Every OpenJPEG stream callback in this file (the source stream's read, skip and seek, the shared stream's read, and the target stream's write) repeats the same try/catch block. Each one catches any exception, keeps it in the call state, and returns a failure value that OpenJPEG understands. Five copies of that boilerplate make it easy for a new callback to get it wrong or leave it out. If an exception crossed the C boundary, the behaviour would be undefined. I want this handling written once and shared by all of these callbacks. Their results and failure values should stay exactly as they are today.

At present each static callback casts the user pointer back to its stream object, runs its body inside a try, and has a catch-all that stores std::current_exception() in self->calls->exception and returns a failure sentinel. For Read and Write the sentinel is kStreamEnd. For Skip it is -1. For Seek it is OPJ_FALSE. Write also returns kStreamEnd straight away if an exception is already kept. Those callbacks are called from C code inside OpenJPEG, so nothing may escape them. The catch blocks are what guarantees that, and they are copied by hand into every callback.

The call state, OpjCallState, already owns the kept exception and has fail() to turn it back into an error later. Catching belongs there too. I'm adding a guard member template on it. It takes the failure value and a callable, returns what the callable returns, and on any exception stores it and returns the failure value. I mark it noexcept, which states in the signature what the callbacks rely on. I considered a macro or a free helper. A member template keeps the access to `exception` local, and it lets each call site read as "the body, or this value on failure".

Return types need care. R is deduced from the failure argument, and the lambda's return type is deduced on its own, so the lambda's result must convert to R. In Skip, the old expression `? bytes : -1` mixes OPJ_OFF_T with int. I write the failure side as OPJ_OFF_T(-1), both as the argument and inside the lambda. In Seek I pass OPJ_BOOL(OPJ_FALSE) so R is OPJ_BOOL. The lambda returns OPJ_TRUE or OPJ_FALSE, and it converts on return, which is fine. For Read, kStreamEnd fixes R, so it should be of type OPJ_SIZE_T, matching the lambda's two branches. That needs a check where it is declared. Write's early return on an existing exception stays outside the guard, unchanged. The lambdas capture by reference. That is sound because guard calls them synchronously, before the callback returns.

Behaviour should be the same as before. Every path returns the same values it returned earlier, and exceptions still end up in calls->exception for fail() to raise later. The shared stream's Read still advances position only when read_at returns normally. I should check the rest of the file for other callbacks that copy this pattern. The header change and these call sites have to land together.

Tests should check the observable contract for each callback. When the underlying read, seek or write throws, the callback returns its sentinel, and decoding or encoding then surfaces the original exception rather than a generic error code. When nothing throws, the callback returns the byte counts and success values as before. The test should also cover Write refusing to write once an exception is held.